Backups of the catalogue are whole copies of the database file, made at most once a day. Each one repeats every picture, even when only a line of text changed. Because a copy is refused unless twice the catalogue's size is free, a large picture catalogue soon stops being backed up at all. There is also no way to look at the backups and put one back in place of the catalogue.

I want backups that store each picture only once, and that still give the catalogue as it stood at one moment while the program keeps saving. Old copies must keep working. I also want a safe way to pick a backup, check it, restore it, and put it in the catalogue's place.

Today make() copies the whole catalogue into "mydb-YYYY-MM-DD.mdb" with SQLite's online backup, a few pages at a time, from a read-only connection of its own. It skips the copy when free space is under twice the catalogue's size, keeps the newest options.keep copies, and holds a flock on ".kbsmgr-backup.lock" through a FolderLock class that lives only in the implementation. copiesIn() lists those files. Nothing restores from them. With multi-megabyte pictures, every daily copy repeats every byte, and the space check then turns backups off.

I want a second kind of backup, "mydb-DATE.kbsbackup". It is a small catalogue of the records' texts in which each picture is a SHA-256 pointing at a file in a shared "pictures" folder. Each file is written once and referred to by every backup that holds it. To avoid reading every picture again each day, the catalogue has to say what changed since the newest backup. So trackChanges(sqlite3*) records, in order, the rows of table1 and of the further pictures that were added, changed or deleted, plus a per-catalogue token. The token keeps a change record from one catalogue being applied to another. A catalogue opened read-only can't carry the record, so trackChanges returns false and make() falls back to the whole copy.

Consistency changes shape. The online backup restarts or copies pages, but here I read rows a few at a time and then read again whatever the change record says moved in the meantime. That way the result is the catalogue at one moment without holding a read transaction for the whole run. Catalogues without the record keep the old path unchanged, so both kinds must match kCopyName and kCopyInProgress, and the ".checked" record names too, and both count toward options.keep. Pruning gets harder: a picture file may be removed only when no kept backup refers to it. A scratch picture file, a hash followed by the scratch marker, left by a killed run must be cleared like a copy in progress.

For restoring, I add entries() so a chooser can show date, records, pictures and bytes, where bytes counts the backup's own file plus the picture files it refers to. restore() builds a new file at a target that must not exist. It checks integrity, compares each picture with its hash, reports progress out of 1000, honours cancel, starts the change record anew, and leaves nothing behind on failure. swapIn() moves the old catalogue aside as "mydb-before-restore-YYYY-MM-DD-HHMM.mdb" and renames in one step, so the catalogue is always either the old or the new file. If a kill leaves the kept name as the same file as the catalogue, removeUnfinishedSwap() cleans it up on the next start. The swap must not run while a backup reads the catalogue, so FolderLock moves into the header, taking a folder path. BackgroundBackup gets stop() so the UI can end a running backup and wait for its thread before swapping.

Hashing probably needs OpenSSL's EVP alongside QCryptographicHash. A very large backup may also need raised file limits, which is why sys/resource.h comes in, though that needs a look.

Tests have to pin down the new meaning of the existing saving-while-copying test: with trackChanges on, the result is Made, passes integrity, and restore() yields one of the states saved meanwhile, not some mix. The crash driver gains backup, restore and backupcheck loops. Killed at any point, the next start must find the catalogue whole, every kept backup restorable, and no stray scratch or unreferenced picture files.